`synthesize` misreads ordinary CSV files and alters values on the way out. A doubled quote inside a quoted field is not read as one quote, and a quoted field that spans lines breaks the record. Bytes that are not UTF-8 silently become replacement characters, and repeated column names are quietly renamed. Codes with leading zeros lose them, and integers too wide for 64 bits stop the run. The output trims spaces. The tool should read and write CSV as RFC 4180 describes, so every value comes back as the file held it. Input it cannot honour should end the run with one clear line.

Today `synthesize_from` reads the input with three options: header, a comma delimiter and `inferschema`. It writes the result with only `header=true`. Everything else is Spark's default. Spark's CSV escape character is a backslash, so `""` inside quotes is not one quote. `multiLine` is off, so a quoted line break splits a record in two. On output the writer trims leading and trailing whitespace by default. Schema inference also turns a column of digits into numbers, which drops leading zeros even when a mask treats the column as text. Integers wider than 64 bits become decimals, which the synthesizer does not accept. Spark also hides two faults in the input: it decodes bad bytes as U+FFFD, and it renames repeated header names case-insensitively (a, b, a becomes a0, b, a2).

Spark gives no error for either of those faults, so I want one pass over the raw bytes before Spark starts. That pass checks UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF. It reports the first bad byte and its line, and it reports a broken sequence by the byte that opened it. The same pass runs an RFC 4180 state machine. It notes whether any quoted field holds a line break and captures the first non-empty record as the header. That lets me set `multiLine` only when it is needed. I could turn it on always, but then Spark could no longer split the file and read the parts in parallel. I release the GIL while reading, and I stop reading at the first invalid byte. The path goes through `os.fsencode`, and a read failure becomes a `fail` with `strerror`, using `EIO` when errno is unset.

Next, the header check. Empty names are skipped, because Spark names those columns by position. The other names are compared after Python's `lower()`. When two names match, the message says whether the difference is only in case, since Spark does not tell names apart by case.

The reader options become a shared set: quote and escape both `"`, and `multiLine` taken from the scan. Inference runs on a copy of those options. Once the masks check out, I settle the types. Columns named by text masks become `StringType`, and `DecimalType` columns become `DoubleType`, with their names remembered. The file is read a second time with that explicit schema only if some type actually changed. After generation, the remembered wide columns are rounded and cast to `DecimalType(38,0)`. Every column is then selected through a backtick-quoted name, so names containing dots or backticks survive. The writer gets the same quote and escape, and whitespace trimming is turned off.

Edge cases to handle: a byte-order mark at the start is skipped, as Spark does. CRLF must count as one break, and blank lines before the header are skipped. A truncated UTF-8 sequence at end of file is reported by its lead byte. Text after a closing quote is kept, as other readers do. A final record with no trailing newline still counts as the header.

This depends on two Python API functions, `text_columns` and `check_masked_values`. They probably need to exist or be written, and I need to look at both. A `ValueError` from `check_masked_values` should get the same "does not fit" message as `check_masks`, so I'll share that handler. The scan runs in `run` before the Spark session starts and is passed down through `synthesize_with_input`. Tests should cover: a round trip with doubled quotes, embedded CRLF and LF, and values with surrounding spaces; a masked column of zero-padded digits; a 20-digit integer column coming back as whole numbers; a Latin-1 byte, checking the exact hex byte and line in the message; duplicate names that differ only in case; and a file starting with a BOM and blank lines.